When a damaged registry is reset while other processes are using it, SQLite finds the -journal, -wal and -shm files by name. A connection still open on the old file can then take the new registry's files for its own. It can empty the copy moved aside for inspection or damage the new one. Uses and resets need to be kept apart across processes, and this must still work where nothing can be written.

The lock module today can only take a lock by opening a lock file and trying it once, returning none when the lock is busy. That doesn't fit here. A use should wait briefly for a reset to finish, and a reset should wait for the uses under way to drain. A lock file also means writing, and a lookup must still work on a full disk. So I'll flock() the directory itself, opened read-only with O_DIRECTORY and O_NOFOLLOW. Uses take it shared and a reset takes it exclusive. Nothing gets created that way.

There is no timed flock, so I use LOCK_NB in a loop against a steady_clock deadline given by the caller. Between tries I sleep, starting at 1 ms, doubling and capping at 20 ms. EINTR retries at once. Any error other than EWOULDBLOCK returns immediately with strerror. Hitting the deadline returns an error saying the directory stayed locked by another process.

The FileLock takes ownership of the fd before the loop, so every early return closes it. The registry side still needs to wrap its opens in this hold and keep the connection closed before the hold is released. A multi-process test should race lookups, registrations and resets, then check that the moved-aside file keeps its bytes and the new registry is sound.